Atomic file placement works only inside the updater today. It calls the real file system and platform helpers directly, so tests cannot fake it, and KWPack cannot reuse it for its own outputs. KWPack needs to stream content in pieces rather than hand over one buffer. It must be able to refuse to overwrite an existing target. It must never clobber a temporary name that belongs to someone else. The replacement should also make the rename itself durable by flushing the target's directory, and report a directory that cannot be flushed instead of failing the whole write, since the file is already in place by then.

Right now `PlaceAtomically` is a template that does everything in one go. It removes a stale temporary, runs a `write` callback, and flushes the temporary when asked or when the callback returns true. It then renames over the target inside `heldfile::RetryWhileHeld` and, on failure, throws either the held-file text or a `filesystem_error`. A catch-all removes the temporary. `WriteFileAtomically` truncates the temporary through an `ofstream` and leaves the directory flush to its caller. Everything goes through `fs::`, `platform::` and `heldfile::` free functions, and rename always replaces.

The need comes from two directions. KWPack wants the same guarantee for its output files, but it writes incrementally and has to be able to say "do not replace". It also picks random sibling names next to the target, and opening one with truncation could destroy an unrelated file that happens to carry that name. I also want the whole thing to run against an `Env` so a fake can drive failures. A callback-shaped template fits neither streaming nor an object that outlives a single call, so I am turning it into a small RAII class. The constructor creates the temporary as a new file through `env.CreateNewFile`, which fails if the name exists. `Append` writes pieces. `Commit(replace)` syncs, closes, places, and flushes the directory. The destructor removes the temporary when nothing was committed. Removing a stale temporary stays the caller's job, because only the caller knows that name is its own. `WriteFileAtomically` does that removal and then uses the class.

I am keeping the rename-and-retry part as a separate `Place` helper. Both the class and `CopyFileAtomically` need it, and the copy path produces its temporary by hard link or copy, not by appending. `Place` takes the temporary with it on failure, so the class marks itself committed just before calling it. Otherwise the destructor would try to remove a file that is already gone, or worse, one that was renamed into place. If `Sync` or `Close` throws, the flag is still false and the destructor cleans up. It resets the open file first, probably so removal works on systems that refuse to delete open files. The held-file check stays the same: after a failed rename, if the target is held open, the error says so; otherwise the rename's own error code is thrown.

Flushing the directory is the part I treat differently. Once the rename stands, throwing would tell callers the write failed when it did not. So the commit returns false on a `filesystem_error` from the flush and true otherwise, and `WriteFileAtomically` passes that bool through. `CopyFileAtomically` keeps its previous shape. It flushes the temporary when it copied or flushes one by one, and calls `FlushDirectory` directly only when flushing one by one, throwing as before, because otherwise the whole-file-system flush covers that path.

Other code has to follow. The header moves to `Env`/`Path` and the `kw::updater` namespace. Every caller of `WriteFileAtomically` needs a look: any that flushed the directory itself can drop that step and should decide what to do with the returned bool. Callers of `LinkOrCopyFile` and `CopyFileAtomically` must pass the env. KWPack's output wrapper maps a `file_exists` error from a non-replacing commit to its "use --force" message. I need to confirm that `Env::Rename` with `replace` false really fails with `file_exists` on every platform.

Tests with a fake env should pin down several cases. A temporary that already exists makes construction fail without touching that file. Dropping the object uncommitted removes the temporary and leaves the target alone. A rename that keeps failing while the target is held removes the temporary and yields the held text. A non-replacing commit over an existing target fails with `file_exists` and leaves no temporary behind. A failing directory flush returns false with the content placed.